In the Qt console UI, asking to rebuild an array or to view a node's events does nothing, because both actions are empty stubs. These commands should open the rebuild wizard and the event viewer for the selected node, just as other console actions already work.

Right now QtUiServices::OpenRebuildWizard and OpenEventViewer have empty bodies, so a menu or outline action routed to them is silently ignored. The dialog classes already exist in the dialogs module, probably under console/dialogs/console_dialogs.h, so the fix is to include that header and run the dialogs modally against frame_->doc(), using parentWidget() as the parent. Both methods should return early when there is no frame_ or no node (or array), which matches how EditLabel guards on frame_. The disk argument of the rebuild wizard can still be null, so I only require the array.

The tricky part is lifetime. exec() spins a nested event loop, and listings refreshed during that loop can prune CPea nodes. Without a hold, the dialog could end up with a dangling pointer. So I take PeaRef<CPea> references on the array, the disk and the viewed node for the whole modal call. This is better than having each dialog manage its own reference. A test should prune the node while the dialog is open and confirm it is still valid until exec() returns.